Several small UI problems need fixing together. In some dialog boxes, texts are cut off, spill out of the box, or widgets sit on top of each other. In the settings boxes, typing into the first field adds to the value already there (typing 7 gives 07) instead of replacing it. The RAM size items and the zoom items in the menus behave as independent check boxes, although each group is really one choice among several and should show radio marks. Some menu items also share a mnemonic letter within the same menu. All of these should be fixed and covered by tests.

Right now `build_menu` decides whether an item is checkable with `is_checkable_item`. That predicate returns true for `kCommandRam4`, `kCommandRam8`, `kCommandRam16` and for any command where `zoom_of_menu_item` is non-zero. Each of those actions is checkable by itself. Nothing ties the three RAM sizes or the three zooms together, so Qt draws plain check marks. Whether only one item stays checked depends on whatever updates the checks after `run_command`. Nothing in the menu itself tells the user these are exclusive choices.

For the menu I want two `QActionGroup`s owned by the window, one for RAM sizes and one for zooms. Both are exclusive by default and show radio marks. A plain yes/no predicate can no longer say which group an item joins, so I am replacing it with a small `Choice` enum (`None`, `RamSize`, `Zoom`) and a `choice_of` function. Items that are not `None` become checkable and are put into the matching group. A single group for all six items would be wrong, because RAM size and zoom are separate choices. Keeping the exclusivity in code that checks and unchecks items by hand would work, but it leaves the check-box look in place. `main_window.cpp` also needs `<QActionGroup>`.

One edge case: with an exclusive group, clicking the item that is already checked leaves it checked. That is the behaviour I want. I still need to look at the code that sets the checked state at startup and after a RAM or zoom change. Setting a check on one item should now clear the others, but any code that unchecks an item directly may fight the group.

The other complaints live in the dialogs and the menu texts. Those fixes are probably layout and size adjustments in the box code, selecting the first field's text when a box opens, and renaming menu items whose `&` letters collide. I still need to go through each of them. Tests should pin down each rule in general form so later edits cannot bring the problems back.

For clipping, a helper `expect_no_clipped_text` walks the dialog's visible direct children. It checks that:
- every child lies inside `d.rect()`;
- no two children intersect, except where one is a `QGroupBox`, since frames legitimately surround others;
- word-wrapped labels are at least `heightForWidth` of their width tall;
- other labels meet their `sizeHint` in both directions;
- push buttons are wider than their text without the `&`;
- any other abstract button, such as a check box or radio, is at least as wide as its size hint.

`NoBoxClipsItsTexts` runs the helper over eight boxes: about, info, all-reset, memory, config files, configure, unassemble and the error box. The error box only opens if an error is pending, so the test calls `report_error` with `kRamWriteError` before triggering `kCommandBreak`.

For selection, `SettingsBoxesOpenWithTheFirstFieldSelected` opens the three settings boxes, asserts that the focus widget is a `QLineEdit`, types '7' and expects the text to be exactly "7". For the menus, `RamSizesAndZoomsAreEachOneChoice` checks that each trio shares one exclusive `actionGroup()`. `MnemonicsAreUniqueInEachMenu` checks that menu titles have distinct letters and that every non-separator item in a menu has an `&` with a letter unique in that menu, compared case-insensitively. A missing `&` is treated as a hard failure.